The code that turns a server card into a record exists twice. Building a fresh record and bringing an existing record up to date with what the server holds each copy name, members and categories separately. Both paths should take a card's summary the same way, so a field added to the summary cannot be picked up by one path and missed by the other.

Right now `takeUpCard` parses the card text and moves `members`, `fn` and `categories` into the record, and sets `etag` only when the tag is not empty. `cardRecord` parses the text itself and moves the same three fields by hand, next to `uid` and `isgroup`. I want one helper that takes an already-parsed `vCardMini` by value plus a tag. `takeUpCard` becomes a thin wrapper around it, and `cardRecord` calls it after setting the fields only a new record gets. UID and kind stay out of the helper because an update must keep the record's own. I don't parse the text twice in `cardRecord`. It reads the summary once, copies `uid` instead of moving it because the summary is moved into the helper afterwards, and reads `isgroup` before that move.

Passing `etag` through the helper means `cardRecord` now sets the tag through the same rule: skip when empty, assign otherwise. I still need to check whether `cardRecord` already assigns `etag` earlier in its body. If it does, the repeat is harmless with a non-empty tag. A test should pin down that `cardRecord` still fills uid, kind, name, members, categories and etag from the text and tag. It should also check that updating an existing record leaves its uid alone and keeps its old etag when the tag is empty.